A configuration written from a file without going through the pages, for example by the command-line write, does not honour the file's own settings. The K-factors it sends should be the ones the file's automatic K-factor unit and K-factor mode call for. Only the dual K-factor model (code 618) follows a K-factor mode. The write must never overwrite the device clock with whatever time and date the file holds. Today the outcome depends on stale state left in the device record, so edited files can write the wrong values.

When the pages drive a write, they set the device record's automatic K-factor unit, K-factor mode and the flag for pending time settings. WriteConfiguration then decides which K-factor registers to send and whether to touch the logger clock. A writer without pages, such as the CLI, skips that step. The record keeps whatever it last held, so a leftover auto-unit of 1 or a pending-time flag can send the wrong K-factors or push the file's LOGTIME and LOGDATE to the device.

I'll add DataController::TakeWriteStateFromValues, which derives the same state from the parameter values the way the pages do. FLOWMTRAUTOKUNIT is read through FindParameter. A parameter the model lacks counts as 0. The raw value goes through uint32 to int32, so a stored negative stays negative. Anything outside 0..2 falls back to 0. The K-factor mode is FLOWMTRKFACT only when the model code is 618, otherwise 0. The time-settings flag is always cleared. I prefer this to having the CLI poke device fields itself, because the rules then live next to the write and stay consistent with the pages.

The unit test seeds the record with 1, 1 and pending=true, so it shows that prior state is ignored. It covers unit 0, unit 2, out-of-range 3, negative -1, the parameter missing from the model, the 618 model following FLOWMTRKFACT, and another model ignoring it. Each case must leave time pending false. The CLI side needs to call this before writing, which probably still needs a look. End-to-end CLI tests should pin down the per-total and per-flow-rate K-factors, the second K-factor of the dual model, and that LOGTIME and LOGDATE in the device survive a file edited to zeros.